When a single-instance command is refused, it prints only the fixed "[error]" text and gives no hint of which lock is held or what to do. Worse, if the lock cannot be taken at all, the command runs anyway without any guard. Both cases should stop the command with a clear explanation.

Right now runCommandLine calls lock.acquire() only for commands marked singleInstance. It returns kExitSecondInstance only when the result is HeldElsewhere. Any other result, Unavailable included, falls through to command->run. So a failure to create or lock the file quietly turns off the single-instance guarantee. The refusal also writes just "[error]" plus kAlreadyRunningText to io.out, and that says nothing about the cause.

I will keep the result of acquire() and branch on it. For HeldElsewhere, the stdout text stays exactly as it is, because callers and the CLI test compare it byte for byte. I will add a line on io.err that names the command and the lock path, from instanceLockPath(lockDirectory()), and suggests trying again later. For Unavailable, I will not print the "already executed" text, because no other copy is running. Instead I will report lock.reason() on io.err and refuse with the same exit code.

The test now expects status 75 for a refusal, so kExitSecondInstance probably needs to be 75, a temporary-failure code. I still need to check where that constant is defined. A test should also pin down the Unavailable path: the command must not run, stdout must stay empty, and the status must match.